When a tool replaces an existing output file and the build runs as root (for example under sudo), the new file ends up owned by root instead of the original owner. A replaced file should keep its previous owner and group, where the process is allowed to set them.

In OsCreateOutput, when the target already exists, the new file gets only the old file's permission bits through fchmod with st_mode & 0777. The comment says outright that ownership stays with the old file, so a file replaced by a root-run tool becomes root's. A normal user cannot give a file away, so this only shows up under root. That is exactly the sudo case, where it later leaves files the user can't manage.

I'll call fchown with the saved st_uid and st_gid before fchmod. Ordering matters because chown may clear set-id bits, and we mask those off anyway. Both results are discarded deliberately, as fchmod's already is. An unprivileged process or a file system without owners just keeps what it has. The comment needs updating to match.

A test should run as root, chown the old output to 65534, run each tool, and check that uid, gid and the new contents all hold. It should skip when not root.